There is currently no way to send bytes to the instrument while a run is going: the weight worker only reads from the serial port. Some scales need a command before they report, such as a print or zero request, and the run controller or UI has to be able to trigger that. Sending must be callable from any thread. It must not disturb reading, and bytes sent after the run has ended should be dropped quietly.

Right now the worker thread owns the port. Its loop reads whatever is available, checks for a stop, and then blocks in waitForData with kIdleWaitMs. Nothing else touches the port except interrupt(), which calls port_->wakeUp(). If I write to the port directly from the caller's thread, the port has two users and I don't want that. Instead, send() pushes the bytes onto a vector guarded by a new mutex and then calls wakeUp(), the same way interrupt() does, so a blocked wait returns promptly.

The loop then runs sendQueued() after readAvailable and the stop check, just before the next wait. sendQueued swaps the vector out under the lock, so callers never wait on port I/O, and writes each chunk with putData as a uint8_t span. Once the loop has exited, nothing drains the queue, so late sends are effectively dropped. RunController::send guards on worker_ && runOpen_. A test should check that queued bytes come out in order, and that a send from another thread wakes an idle wait.